The C++ sources, including the ODBC engine tests, the benchmark, the order page form code and the Postgres test server helper, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently, and lambdas and initializer lists wrap in different ways from file to file. I want all these files laid out the same way the project's formatter would lay them out, so reviews show only real changes and a format check can pass. Nothing about how the code behaves should change.

In the engine test file, the table of player reads has a few rows that run past the line limit. These include the "timed rows past the last" and "slot media as queried" entries. The field comment on `query` in `PlayerRead` has two spaces before the `//`. In `FailedConnectionSaysWhyWithoutThePassword`, the `unreachable.replace(...)` call and the "has no catalog 'noplay'" case are each a single overlong line. The other files have the same kind of drift. There are hand-wrapped `QStringLiteral` chains and multi-line lambda bodies that would fit on one line. There is a one-line `asRoot()` body and a `SlotControls` brace list that is not column-aligned.

I reformat in the formatter's own style and do not hand-pick a style. That keeps every file consistent and stops a later formatter run from churning the code again. This means I accept its choices even where they look a bit odd. The trailing `""` of a table row lands alone on the continuation line. Long SQL string literals stay over the limit, because the formatter does not split string literals. `.arg(rows)` moves onto its own line after the closing parenthesis. I keep the change to whitespace and line breaks only. No tokens, strings, SQL text, test cases or expected messages change. The error substrings such as "Cannot reach the database server '127.0.0.1'" and "refused the login 'player'" must stay byte-identical.

Because nothing is meant to change in behaviour, no new test is needed. The check is that everything still builds and the existing engine tests still pass with the same results. A formatter dry run over these files should then report nothing to fix. I also still need to look over other sources in the project that may need the same pass.